Finding every link by descent between two people misses real links when family lines cross. Today a person's line stops as soon as it reaches any common ancestor. Anything above that ancestor is then reached only along other lines. So if one person's only way up to an older common ancestor passes a nearer one, but the other person reaches that older ancestor by a separate line, that genuine second link is never listed. A link should be left out only when it truly repeats a nearer link, meaning both people's lines pass through the same nearer common ancestor.

Right now `walkUp` goes up one generation at a time from the start. It skips extending any state, other than the start, whose person is a common ancestor. States are deduplicated by person, generation, kind of line and, for common ancestors, the family they were reached through. `joinWalks` then pairs each of the first walk's arrivals with the second walk's arrivals at the same person. So the hiding rule is "either side passed a common ancestor", which is too strong. Take a pedigree collapse: X is a common ancestor and Y is X's parent. The first person reaches Y only through X, while the second person reaches Y through X's sibling. The link through Y is real, but the first walk never gets past X, so it is lost.

The rule I want is symmetric. A link through an ancestor is hidden only when both lines pass the same nearer common ancestor, because then it just repeats that nearer link. To decide that, each line has to carry which common ancestor it passed first. I'll replace `family` in `WalkState` with `passed`, the first common ancestor on the line (the person itself included), and key `seen` on that. The walk then continues through common ancestors, and lines that passed different nearer ancestors stay apart. Keying on the whole path would also work, but it grows exponentially, and the hiding test only ever compares that first common ancestor and the child the line came up from, so this is enough. The bound `from.up >= generations` still stops loops.

Arrivals become their own records. Each one holds the ancestor, up, kind, family, the `below` value taken from the previous state's `passed`, the child it came from, the source state and the edge kind. A separate set prevents duplicates. Two arrivals are hidden from each other if they share a nonzero `below`, or if they come up through the same child. The child check matters because two lines can enter through the same child while having different earlier common ancestors, and that child is then itself a common ancestor or one of the two people. The start is still an arrival in its own right. Its `passed` is the start when it is an ancestor of the other person, so every line the other person walks through it has that `below`, and those links are correctly hidden.

In `joinWalks` I'll handle each ancestor once. I'll group arrivals by up, kind and family, since arrivals within a group differ only in the route taken. For each pair of groups I'll use the first pair of arrivals that is not hidden, and its routes become the link's path. The couple and half logic stays the same but works on groups. The spouse counts as reached the same way if both walks have a group at the spouse with matching up, kind and family. The `listed` key does not change. The path is now built from the arrival's source state plus a final upward step to the ancestor, and a start arrival gives a path containing only the start.

Since the walk now produces arrivals in a different order, links come out in a different order too. The loop-of-ancestors test currently expects "Bob Loop and Ann Loop are father and daughter." first. It probably has to list "Ann Loop and Bob Loop are mother and son." first instead, and I'll check that. The header comment describing the algorithm also needs rewriting around the new hiding rule.

Tests should cover the pedigree-collapse case, where the link through the older ancestor must now appear. They should also check that a link where both sides pass the same nearer ancestor still stays hidden, that a couple is still listed once, that two families still give a half relation, and that an ancestor loop still ends.